The step-one tank size test is a value-parameterised gtest suite. It needs a case struct, a fixture class, a TEST_P body that branches on a null message, and a separate INSTANTIATE_TEST_SUITE_P list. That is a lot of machinery for a short table of sizes and expected messages, and it is being dropped from other test files too. I want the same cases kept in one self-contained test that reads as a table of input and expected text. I also want the "nothing stored" promise checked more fully: a refused page should leave the unit untouched as well as the length.

Today TankStep1Test takes SizeCase values, each holding a TankSizeEntries and a C-string message, where nullptr means accepted. The body calls TankStep1 on a fresh InputTank and branches. For an accepted size it checks that tUnits became unit + 1 and tLength matches the entry. For a refused size it compares the full message against kHead plus the expected text and checks that tLength is still NoData. The eleven cases live far below the body in an INSTANTIATE_TEST_SUITE_P call, so the reader has to hold the fixture, the body and the list together in mind.

The file already has a Says helper. It returns an empty string for an accepted PageCheck and otherwise the message with kHead stripped. Using it lets accepted and refused cases share one comparison: I represent "accepted" as an empty expected string instead of nullptr, and the branch goes away. I'll write a plain TEST(TankStep1, ...) holding a local array of std::pair<TankSizeEntries, std::string> and loop over it with a structured binding. That means including <string> and <utility> explicitly rather than relying on them arriving through other headers. The same flattening is being done for ParseNumber elsewhere, so the test files stay consistent.

I considered keeping TEST_P and only tidying the struct. Parameterised tests do give each case its own name in the output, but here the cases are plain data and the per-instance names are just indices, so little is lost. The cost is that a failing assertion in a loop no longer says which case failed. I stream says after the storage checks so a refused case identifies itself. An accepted case streams an empty string, which is weaker. That is acceptable because its failure values (length, unit) usually point back to the row.

The storage checks become two ternaries. tLength must equal size.length when accepted and NoData when refused. tUnits must equal size.unit + 1 when accepted and 1 when refused. The refused-unit check is new. I expect 1 because that is probably what a default-constructed InputTank holds; I should confirm the default before relying on it. Otherwise the feet cases, whose unit is 1 and would store 2, might pass for the wrong reason. Those feet cases are exactly where the new check matters: it proves a refused foot-based entry does not flip the tank to feet.

The cases themselves stay the same. There is the missing-length prompt. There are both metre boundaries, 0.3/0.6 up to 20, accepted at the edges. There are just-outside values for length, width and height. Then the same pattern repeats for feet, with limits of 1 and 2 up to 66. The test should still pin each exact message text after the heading, the inclusive acceptance at both ends of each range, the unit mapping of entry index to stored unit, and that a refused page stores nothing.